Several bgen scan failures report the wrong cause, or no cause at all. A variant with three alleles is reported as a sample having six values. A triploid, haploid or phased sample is described only by its value count. A chromosome name longer than nine characters, such as an unplaced contig, makes the run stop, and long RSIDs and alleles probably hit the same limit. A missing bgen file gives a different message from a missing text genotype file. A file that holds fewer variants than its header states ends with success. An individual-count mismatch does not say how either count was found.

Each case should give a clear message, and long marker texts should be kept whole.

Today the bgen main pass catches a variant with fewer than two alleles ("1 allele(s); the scan needs two"). Every other shape problem falls through to a per-sample value count: "sample N has K values; the scan needs three (diploid, unphased, two alleles)". So three alleles, ploidy 3, ploidy 1 and phased data all come out as the same kind of sentence about value counts, and the user has to work out the cause. The allele check should reject any count other than two and use the right singular form. Sample problems should be stated as ploidy or phasing. I plan a small helper, `sampleShapeProblem`, that builds "sample N is phased", "has ploidy P", or both joined by "and", and ends with "the scan needs unphased diploid genotypes". It works from the first sample whose shape is wrong.

Record fields are fixed char buffers. `copyField` refuses any text that does not fit ("chromosome longer than 9 characters"). Real references have contigs like chrUn_KI270742v1, so this check turns away valid files. I make the fields std::string and assign up to the first zero byte. Cutting at the zero byte is behaviour an existing test relies on. Reusing the string's capacity keeps the per-variant cost low. Raising the buffer sizes would only move the limit, so I don't do that.

The first pass reads the first variant's probabilities only to count samples. That allocates per-sample memory before the phenotype file has confirmed the count. A header that claims millions of samples would cost that memory before the mismatch is found. Each block repeats the header's sample count, so `parser.number_of_samples()` is enough, and the main pass still reads every block. I should check that the main pass rejects a block whose count differs.

Opening failures go through `readerFailed`. An invalid_argument currently prints "Error when opening bgen file %s". I switch that to the shared `failToOpen("genotype", Genoname, errno)`, with EIO as the fallback when errno is zero. A missing bgen file then reads the same as a missing text genotype file, with the strerror text, and nothing goes to stderr. The text path's "absent" case in the settings-block tests gains the same line.

For truncation, a bgen header gives a variant count. If the reader runs out early, the run should fail with "BGEN file 'x.bgen' ended after 4 of 6 variants". A file with no variant blocks and a stated count of 3 becomes an error, not a clean empty output. A stated count of zero must still mean "scan everything". The existing RSID-with-zero-byte case covers that and must keep passing.

The count mismatch check keeps its first line and adds a second one that says how each count was found. For phenotypes that is the fields after the trait name on the first trait line, with its line number. For bgen it is the samples of the first variant. The text genotype side reports its field-splitting detail.

Tests should pin the exact messages for three alleles, one allele, triploid, haploid, phased, and phased plus haploid. The haploid and phased blocks need the ploidy range and phased flag set to match, so the block builder takes them as parameters. Other tests should cover a file cut at a variant boundary, the missing-file message with an empty stderr, and EdgeFiles with stated counts of 0 and 3. Another should run long chromosomes, a 3000-character RSID and long alleles through both text and bgen, expect identical outputs, and find each text whole. The last is the mismatch explanation, using a seven-value phenotype line against eight bgen samples.